The declaration of the foreign-origin rejection message in the message constants is too long for one line, unlike its neighbours. It should be wrapped to fit the project's line width so the block stays consistent and readable. The message text users see must stay word for word the same.

The constants for the request gate and access code are declared one per line as inline constexpr std::string_view values. The declaration of foreignOriginMessage is among the longest of them and probably goes past the line width the formatter enforces. The misdirectedMessage line just above it is almost as long, so I need to check where the limit actually falls before treating it as a fixed number. I plan to break after the equals sign and put the string literal on its own indented continuation line. I prefer that to splitting the literal into two adjacent pieces, because one unbroken string can still be found by searching for the message text.

The value itself does not change, so any code that compares against or returns this message behaves exactly as it does now. It is worth a look whether misdirectedMessage or other long lines in the file need the same wrap. No new test is needed, but an existing check on the rejection text, if there is one, should still pass unchanged.